Card lists let users rearrange cards by dragging, but code that uses the list has no say in it. It cannot stop a card from being dragged, cannot learn that a drag began, cannot refuse a drop onto a particular card or refuse the drop as a whole, and does not hear how the drag ended. We need drag hooks for each of these points. A drop that had no effect should count as a cancel. Separately, when the list sits on a stay-on-top form, the drag image can end up behind the form; it must stay visible for the whole drag.

Today the drag runs with no outside input. StartDrag checks its own conditions, builds the drop source and the drag image, and starts the session. On the target side, TargetDragOver finds the card under the cursor with CardAt and always places an arrow next to it. TargetDrop checks that the drag came from this list and then calls DropCardAt. DragFinished only tears down state: it stops the ticks, clears drag_source_list, drops the image, and nulls DragCard and LastDropCard. So a user of the list has nothing to hook into. Nothing on the list looks at the parent form either, so a stay-on-top form can cover the drag image window.

I will add six hooks and declare them in the header as std::function members. There is an allow-style event that takes a card and a bool& for the drag-allow, drag-over and drop decisions. The start and after-drop notifications reuse TFineCardEvent, and the end event receives the ui::TDropEffect. A hook can do anything, including freeing cards. In TargetDragOver I therefore save the card's ID before calling OnCardDragOver and look the card up again with cards_->FindCardID. If the hook refused or the card is gone, accept becomes false and ShowArrow(-1) hides any arrow. The arrow-placing branch then runs only when accept is true and a card remains.

In StartDrag and TargetDrop I check drag_->DragCard for null after each hook instead of re-finding it. The list probably clears that pointer when the card it refers to is removed, but I still need to confirm that in the card-removal path. If OnCardDragAllow refuses, StartDrag returns false before it creates the drop source, and the move stays an ordinary one. OnCardDragStart runs after the drop source exists but before the image is made, and a freed card aborts the drag there. In TargetDrop, a refused OnCardDrop skips DropCardAt, but OnCardAfterDrop still fires as long as the card survives, so a listener hears about the drop attempt either way.

DragFinished has to decide whether a real drop happened before it clears anything. It reads the session's Result and Effect first. It treats DRAGDROP_S_DROP as a drop only when the drop source did not report NoEffect, which makes a drop on a place that refused the card behave like a cancel. OnCardDragEnd is called last, after all drag state is reset, because the hook may rearrange or free things in the list. Calling it earlier would leave the teardown working on stale state.

For the stay-on-top case, ArmDrag looks up the parent form with GetParentForm, which is why the forms headers are needed. It records in drag_->ParentStayOnTop whether FormStyle is fsStayOnTop. DragProgress then calls BringToFront on the image after every placement. Taking the reading once, at arm time, is simpler than querying the form on every step, and the form's style is unlikely to change mid-drag. A ParentStayOnTop accessor exposes the flag for tests.

Tests should run a table of cases and log the hooks in the order they fire. When every hook allows, the expected order is allow, start, over the target card, drop, after, and end with the drop's effect, with the card moved and an arrow shown. When the drag is refused, the log holds only the allow entry and nothing moves. When the card under the cursor is refused, the log stops after the over entry, no arrow shows and no drop happens. When the drop is refused, the full sequence still runs but the order is unchanged. A drop on another list should leave the session effect at DROPEFFECT_NONE and must not fire the end hook.